Several test files each read a shell command's output through their own copy of the same popen/fread/pclose loop. Tests should run outside commands one shared way, so that any improvement to how a command is run and its exit status read reaches every test at once.

This test's RunCommand appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into result.output, then turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails it returns an empty result with the default status. The same loop sits in other tests too: a PNG test, the e2e harness, the XM render tests and an openmpt123 helper. They differ only in small ways, such as the PNG test returning -1 on a failed popen. I'll make this function call the shared RunShell helper from tests/support/ToolRun.h, passing the command with " 2>&1" and &result.status, and keep its output as the text.

Keeping the wrapper leaves the function's signature unchanged, so none of its callers need to change. I still need to check what RunShell puts in the status when the command can't be started or is killed by a signal. That decides whether this keeps the -1 meaning that callers probably compare against. The wiring is simple, so a test only needs to confirm that a command's exit code and its combined stdout and stderr still come back as before.